The benchmark report can say how much faster a two-thread run could be given how the repetitions are split between the workers. It cannot say how much each worker's own share slowed down compared with doing the same repetitions alone. When two threads fall short of the speed-up the split allows, there is no way to tell whether the split, interference between the workers, or other load on the machine is to blame. The report should show, for each pipeline and each worker, how much longer that worker's repetitions took with two threads than with one. It should give the typical value and the spread across rounds, and the legend should explain the new row.

The report already reads per-repetition times from each round's 1-thread and 2-thread runs, through runs_of[pipeline][threads][round].repetition_seconds. It uses them for the "speed-up the split allows" row, which sums the 1-thread times over each worker's block, as given by worker_block, and compares the total with the larger block. That measures only imbalance in the split. It hides the other cost: the same repetitions run slower when a second worker is competing for memory and first page touches, or when the machine was busier during one run than the other.

I want a new row per pipeline, placed after the split row. For each worker w of the two, and for each round, I take worker_block over the shorter of the two repetition vectors, so indexing stays in bounds if the counts ever differ. I sum that block's times in the 2-thread run and in the 1-thread run and record t2/t1. Pairing runs within the same round is deliberate: drift between rounds then cancels out of each ratio. I report the median over rounds with min and max through the existing ratio_summary and shown helpers at two decimals, which matches how other ratios in the table are written. Pooling all the repetitions into one ratio would lose the spread, and the spread is what separates noise from a real cost.

There are a few edge cases. A round where t1 is not positive contributes nothing, to avoid dividing by zero. If a worker ends up with no ratios at all, its part of the cell is dropped, so the cell can be empty or show only one worker. The fixed-alpha columns are padded with empty strings so the cell lands in the last column. The label appears only on the first pipeline's row, like the neighbouring rows.

The legend text at the end needs a matching sentence explaining what the ratio is and why it sits above 1. A test should check a case with known per-repetition times: equal times should give a ratio of 1.00 for both workers, and doubled 2-thread times should give 2.00. It should also check that a round with zero 1-thread time is skipped without crashing.